Remote clients can now drive the instrument through Program > Remote access..., but any message the board link raises while it runs a remote client's command still lands in the local GUI message sink. Such messages should go back to the client that sent the command. Messages from local work should still appear locally.

Today main builds BoardLink directly on the app's messages sink, next to the Qt console, pump and file dialogs. Every warning or error from the link therefore surfaces in the desktop UI, whoever started the operation. With the instrument server reachable from the start window, that is wrong for remote commands: the user at the machine sees popups they didn't cause, and the client gets no report. The routing decision belongs to whoever knows which job is running, which is the SCPI side. So I wrap the existing sink in scpi::JobMessages, constructed with a pointer to messages, and hand that wrapper to BoardLink instead. I am not teaching BoardLink about clients.

The wrapper presumably forwards to the local sink when no remote job is active. I still need to confirm how it learns the current job, and whether messages from a job outside the Qt thread are delivered safely. It has to outlive link, and declaring it just before link ensures that. A test should check two things. A message raised during a remote command reaches that client and not the local sink. The same message raised outside any job still reaches the local sink.